Copies of a found unit, as handed out to panels and the host's threads, carry the unit's open output port. Whoever drops the last copy ends up closing it, on whatever thread that happens to be, and a copy that is kept keeps the port open after the unit is gone. A single silent unit also makes the connection drop every unit and search again. A second unit that never answers, or whose ports another program holds, is tried over and over. Closing an instance during a check blocks until the check's wait and any search finish. Handed-out units should hold no port, a silent unit should cost the others nothing, and detaching should return promptly.

Today `Unit` carries a `std::shared_ptr<MidiOutputPort> output`, and `send()` writes through `unit.output`. `getUnits()` and `pickUnit()` hand out shared Units, so any panel or host thread that keeps a copy keeps the output alive. That breaks the rule that only the connection's thread opens and closes ports. The listeners and the list of inputs we enabled sit in separate vectors beside the units, so the three can drift apart when one unit goes. `refind()` takes no argument: when any unit stops answering, it lets go of all of them and searches from scratch. A working unit gets torn down because a neighbour went quiet.

I'll move port ownership into a private `Held` record that only the connection's thread touches. It holds the `Unit`, a `unique_ptr` output, the unit's `InputListener`, and whether we enabled its input, so we disable it on letting go. `Unit` becomes pure description, which the header comment states. `send()` looks the unit up with `findHeld()` and writes through the held output, or returns false if the unit is no longer held or the thread should stop. Closing then always happens in `letGoOf()` or `letGoOfUnits()` on the connection's thread. I considered keeping the shared pointer and only documenting the rule, but a stray copy in a host thread is exactly the failure, so the type itself has to make it impossible. `publishUnits()` rebuilds the published list from `held`.

`refind()` takes the silent unit, lets go of only that one, and searches again. The search must include every listed pair, because the unit may have come back under the same ports, which then carry nothing. The others stay as they are. Pairs that fail to open, or whose unit never replies, go into a `passedOver` set keyed by pair, so the normal search skips them. They are retried when the port listing differs from `listedBefore`, every `passedOverRetryMs` while watched, or when a Catch or Release finds no unit. That is why `search` gets a flag for whether to retry the passed-over pairs. The start-up search and the search a client's work triggers while nothing is connected both pass true. Splitting out `open()`, `askName()` and `tryOtherModel()` probably keeps `search()` readable.

For detach, `detach()` already waits for the running client's work to end at its next pause. The connection's own waits do not notice, though: a `stillAnswers()` wait and the search that follows it keep running. I'll add a `runningClientDetached` flag. Under `clientsLock`, `detach()` raises it if the client being removed is the running one, then wakes the thread. `runClientsWork()` lowers it, also under the lock, when it picks a client and again when that client's work ends. Doing both under the same lock means a raise can never outlive the work it was meant to stop. `shouldStop()` combines this flag with `threadShouldExit()`. `pause()`, `waitForNames()` and `send()` consult it, so a detached client's transfer ends at its next wait and nothing is let go or searched for on its behalf.

The system-connection singleton moves into a separate helper, and the header comment just points there. The units list, the started state and the attach rules should otherwise be unchanged. Callers of `refind()` and any code reading `Unit::output` need updating. I still need to check the transfers and the tests for those uses.

Tests should pin down several things. Copies from `getUnits()` and `pickUnit()`, held past an unplug, must not keep the output open, and no input registrations may be left. Closing an instance mid-check of a silent unit, both for a Catch whose dump stopped and a Release that got no acknowledgement, must end the check without a further search. A second silent unit must not disturb the first. A passed-over pair must be picked up once the listing changes.